The test helpers that turn color naming conventions and value formats into readable names look the name up by indexing an array with the enum value. An out-of-range or reordered value reads past the array or gives the wrong name. The wanted outcome is names keyed explicitly to each enumerator, so a diagnostic label can never index out of bounds.

Today ConventionName and FormatName each hold a static array of C strings and return names[c] or names[f]. That only works while the enum values are exactly 0..N-1 in declaration order. A new enumerator, a reordering, or a stray value cast in from a test parameter would index past the end or quietly print the wrong label, and this happens in the very output meant to explain a failure. Other test files have the same hand-rolled lookups, some as if-chains over painter classes. So rather than add a bounds check here, I'll use the shared NameOf helper from support/EnumNames.h. It maps each value to its name, with QJ_NAMED producing the pair from the enumerator's own spelling.

The helpers now return std::string instead of const char*. Any caller that compares the result with EXPECT_STREQ, or passes it on as a C string, has to move to EXPECT_EQ or call c_str(). I still need to check this file's parameter printers and assertions for that. What NameOf returns for an unmapped value depends on the helper, so I should look at it before relying on it. A test worth having would print every value of each enum and check that each gives its expected name.